Compacting a record file reads the whole file twice. It reads once to classify the file for damage and a second time to find its live records. On large files this doubles the I/O, and it opens a gap in which the file could change between the two passes. I want the records found while the file is classified, in the same single pass. They must match exactly what a scan of those bytes would produce: offset, key, value offset, value length, type byte and UTF-8 flag. This must also hold for records larger than the classifier's read window and for tombstones.

Today `index_record_file` calls `classify_record_file` and, if the file is clean, builds a `LiveRecordTable`. `LiveRecordTable::scan` then reads the file again from the start. That second scan also has to handle outcomes the classification already ruled out, such as an early stop reported as "changed during compact". The classifier's `run` loop already frames each record with `whole(o, false)` and moves `o` to the record's end. The data the table needs has just passed through its read window, so the cost is the second pass and nothing more.

I'll give `run`, and `classify_record_file`, an optional visitor taking a `RecordView`. It is called for each whole record the loop accepts, but only while `out.regions` is still empty. A scan stops at the first damage, so records found after a damaged region are not what a scan would hand over. Compact refuses a damaged file anyway. I considered having the scan classify instead, or having the classifier return offsets for a later read. Both keep two readers or two passes. The classifier's own loop is the one place that sees every record exactly once.

Building the view is the delicate part. Right after `whole()`, the window usually still holds the record, so `in_.held(o, end - o)` returns a pointer to it. A record larger than a window won't be held. In that case I read 4 bytes for the key length, then read `RECORD_FRAMING + key_len + 1` bytes so the type byte is included. The value itself never needs to be in memory. The value offset is `o + RECORD_FRAMING + key_len`, and the value length is `end` minus that. The UTF-8 flag is true because `whole()` only accepts records the engine could load, which probably includes the key check; I should confirm that. If a read fails, I skip the visitor, and the loop's `in_.failed()` check presumably ends the run with an I/O error. The key view points into the window buffer, so `LiveRecordTable::add` must not keep it past the call.

Other code has to move with this. `LiveRecordTable` loses `scan()`. Records now arrive end to end from offset 0, so it can store per-record sizes as `uint32_t`, with an overflow list for sizes of 4 GiB or more, instead of 64-bit offsets. `index_record_file` feeds the table from the visitor and calls `finish()` after the clean check. The "changed during compact" failure disappears. `copy_live_records` no longer rebuilds the table. It takes the `LiveStarts` and an output file, and scans once to copy the marked spans.

Tests should pin down the equivalence exactly. For every damage case, the records handed over must equal, field by field, what `scan_record_file` yields over the bytes before the first region, or over the whole file when it is clean. A separate clean file should mix a multi-megabyte blob value, a multi-megabyte key and a tombstone. That exercises the path where the record is larger than a window and the path where the type byte has to be re-read.